The customer edition's data windows (feature codes, netlist info, assembly order) read and write their lists through a global session state rather than through a particular document. We want each window tied to the document it was opened on, so it shows and edits that document's lists and closes along with it. This matters because reaching into shared global state hides which document is being changed. It also makes the windows hard to test or run against anything but the one global document.

Today CCustomerWindow::ShowModeless and ShowModal take no arguments. Instance<W> builds a window with new W(OwnerWindow()), and each concrete window's Load and store paths call State() to reach feature codes, netlist infos and assembly order. The base class's header comment does not yet say a window closes with its document, but there is a closingAll_ flag for that case, commented "closed with its document". Yet nothing in the class records which document that is. The dependency sits in a global accessor scattered through every subclass, such as FillNetlistCombo, SetFeatureCodes, RemoveNetlistInfo and SetAssemblyOrder calls.

I'll make the document a constructor argument of CCustomerWindow, stored as a reference, and give subclasses a protected Doc() accessor. ShowModeless, ShowModal and Instance take a Document& and pass it through to new W(document, owner). A reference fits better than a pointer because a window never exists without a document and never switches documents. I considered letting each subclass keep calling State() and only documenting the rule, but the point is to make the dependency explicit at the show call. Helpers like EntryOf in the netlist info window, and FillNetlistCombo, then need the document passed in as well. frmDownload, which isn't a customer window, gets the same treatment with a const Document& because it only reads the program.

One edge case: Instance returns an already open window from Find<W>() and ignores the passed document. That is fine only while a single document is open per session. The command handlers that call ShowModeless and ShowModal must now hand in the session's open document, so those call sites still need a look. A test should open each window on a given document, change its lists, close it, and check that the changes land in that document's feature codes, netlist infos and assembly order.